Objects that appear in test scenes with less contrast than in their training photo lose the affine regions (HarAff, HesAff) they were learnt from, because every image is searched at the same detector threshold as the photo. A region's response falls with the square of the contrast, so a modest contrast drop removes most matches. Test images should be searched more permissively than the training photo for the affine extractors, so that a dimmer object still shows its learnt regions. The Laplace extractors should keep their present threshold, since extra regions from them produced false hypotheses rather than objects.

Today detectAndDescribe hands kDetectorThreshold to every multi-scale detector except EdgeLap, whether extractCue is working on a training photo or on a test image. The codebook therefore only contains regions that reach that threshold in the photo. When the same object appears at lower contrast in a scene, its responses drop quadratically and many of those regions fall below the threshold. They are never detected, so they never vote, even though the model knows them. The fix is to make the threshold relative to how the image is used: training keeps featcraft's threshold, and test images are searched below it.

I'll thread a responseFactor through extractCue and extractCueMirrored into detectAndDescribe. The affine threshold becomes kDetectorThreshold * responseFactor / kTrainingResponseFactor, with kTrainingResponseFactor = 2 declared next to extractCue. With that ratio, training at factor 2 gets exactly the old threshold, so training extraction is unchanged. Test images at the default factor 1 get half of it. I prefer a factor with a default of 1 over a separate "training" flag. It lets detectInPlane pass kTrainingResponseFactor when it runs on the object's own photo, for example during calibration, and it leaves room for other factors. The defaults keep existing callers compiling. Those callers become test-time callers by default, so any training call site has to pass kTrainingResponseFactor explicitly. learnCodebook does this, and every other training path still needs a look.

I'm deliberately leaving HarLap, HesLap and HarHesLap on kDetectorThreshold via a plain local threshold. Lowering them along with the affine ones added regions that became false hypotheses, notably HesLap/Patch with resampling in the fish scene. EdgeLap keeps its own kEdgeLapThreshold and ignores the factor entirely. The comment in detectAndDescribe should record why the two families differ, so nobody "fixes" the asymmetry later.

Other pieces move with this. The header comment for extractCue should explain the factor and the contrast argument. The training options gain synthetic shrunk and slanted views, and their passes also extract at the training factor. That lets the codebook cover smaller and slanted appearances that a looser test threshold can then pick up. The maxFeatures budget and the per-cue calibration shares interact with all this, and whether a cue uses synthetic views is recorded per cue in its defaults. Because the affine thresholds move, the affine cues' thresholdShare and savingsShare may need recalibrating.

A test should pin down four things. Extraction with responseFactor equal to kTrainingResponseFactor yields exactly the regions the old code yielded for every extractor. For HarAff and HesAff, factor 1 yields a superset, including regions whose response lies between half and the full threshold. For the Laplace extractors and EdgeLap, the result is independent of the factor. The mirrored variant should pass the factor through, so its points match the plain call on the mirrored plane at the same factor.